When the OCI client refuses to set the national character set form on a column's define, every national column currently fails the query. For NCLOB columns this failure is needless. Their reads specify the national form themselves, so their text still comes through intact. Such a refusal on an NCLOB should only be reported as a notice and the rows should still be read. For NVARCHAR2 and other text columns the refusal should still fail the query.

In OciResult::Define, when a column's charsetForm is SQLCS_NCHAR, I set OCI_ATTR_CHARSET_FORM on the define and pass the status to CheckOci, which turns any error into a failure. That is right for NVARCHAR2. There the define's form is the only thing that stops text being converted through the database character set. For an NCLOB (definedType SQLT_CLOB) the define only yields a locator. The later reads name the form themselves, so a refusal costs nothing. I will keep the status in a variable. If the column is a CLOB, the status is OCI_ERROR and context_.notices exists, I report OciMessages from the error handle as a notice. Every other case still goes through CheckOci. I keep the notice to OCI_ERROR so that other statuses still get CheckOci's handling. When there is no notices sink, I fall back to CheckOci rather than drop the message silently.

The test double needs an injection point on the CHARSET_FORM attribute set. The test should inject an ORA-24315 refusal and pin down two things. For an NCLOB column, the rows still arrive, the emoji text is intact and the logged output contains the refusal message. For an NVARCHAR2 column, the query throws a SourceError whose description is that same message.